The HTTP client pools its transfer handles and connections, but nothing checks that a request sent on a reused handle or connection is really sent as its own. A method, body, header field, raw request target or size limit left over from an earlier request could leak into a later one. A connection the server already closed, whether it said so with Connection: close or simply dropped it after answering, could be waited on instead of replaced. I want a test that pins this behaviour down so the pooling can be changed and tuned without silent regressions.

The client, probably built on curl's multi interface, now keeps transfer handles around. Transfer state gains a flag saying a handle ran to a clean end and can serve another, and it gains a self-hold while the handle sits in the multi handle. Connections are pooled underneath as well. Reuse brings a risk a fresh handle never had. Options set for one request, such as CUSTOMREQUEST, NOBODY for HEAD, a POST body, a header list or an override of the request target, persist on a curl easy handle unless they are explicitly reset. The one-shot tests the engine already has would never notice.

So I want a single test that drives a long sequence of mixed requests through one Client against a ScriptedServer. The server echoes back the method, the target, the body in brackets and the X-One field, or "-" when that field is absent. That lets each answer show exactly what the server received. Alternating a POST with a body and a field, then a bare GET, then a HEAD, then a GET with a raw request_target of "/raw%2F?", then DELETE and finally PUT catches any option that sticks. For example, a GET after the POST must show "[] -". A HEAD must come back with an empty body. The recorded requests must show the second request with no Content-Length, and the third really sent as HEAD.

Limits matter too. I set max_body_size to 1000 and have "/big" answer with 5000 bytes. A streamed open and read_to_end of that answer must succeed with all 5000 bytes, because streams are not bounded. The same path through send must fail. The next plain GET must then succeed, so a failed, over-limit transfer does not poison whatever handle or connection comes next. It also checks that the handle that just streamed has no leftover stream mode.

Connection death comes in two forms. "/close" answers with a Connection: close field. "/drop" writes a raw answer with Content-Length 4 and the body "drop", and the server then closes without a word. A following request must not hang on that dead socket or fail on it; the client must open a new connection. I repeat both cases a second time later in the sequence, so the test covers a dead connection after an earlier replacement, not only the first time.

Waiting on a dead connection would show up as slowness rather than a failure. So total_timeout is 5s, and the whole loop must finish in under 3s. That gap separates "replaced promptly" from "timed out and retried". I also count the recorded requests: they must equal the number of steps, which shows each step reached the server exactly once, with no silent retries and no requests merged.

The test lives beside WholeBodiesAreBoundedStreamsAreNot and reuses runner_ and the ScriptedServer support. It relies on Answer having raw, headers and body. The engine changes elsewhere, the reusable flag and the switch from deque to vector for chunks, are what the test guards. Whether the handle reset covers every option set per request still needs a careful look on the engine side; this test is the net.